The record file can only be read from a path on disk or written to one. Callers that already hold the file's bytes in memory, or want the bytes without touching disk (tests, for example), cannot use its parsing or encoding. These should work on in-memory bytes, with exactly the same results as the file path gives.

Today read opens the path and then does everything in one place: it decodes the bytes from CP932, splits them into lines, and pads any missing lines from newRecord(0, 0), so a short file reads like a fresh record. write builds the CP932 bytes with CR LF after every line and then commits them through QSaveFile. To make the decoding and encoding usable on bytes already in memory, I am pulling each half out into its own function: parse takes a QByteArray and returns the padded lines, and bytesOf returns the encoded bytes. read and write then just call them. I am choosing this over writing to a temporary file and reading it back, because that approach would drag disk errors into code that has nothing to do with the disk.

The behaviour must not change. Missing lines are padded only up to Lines, and no line is trimmed. Bytes that are not CP932 still come through as U+FFFD. The declarations go in the header next to read and write, and the header now needs QByteArray. A test should check that parse applied to bytesOf gives back the same lines, that a short or empty input is padded, and that the output ends every line with CR LF.